When the editor is already running and someone starts it again with a file, for example by double-clicking a .bas file, the second copy only brings the first window to the front and quits. The file is dropped, and the user has to open it again by hand. The running copy should open that file, just as it would have been opened at startup, after coming to the front. A relative name must still resolve against the folder where the second copy was started. Starting a second copy without a file should still only raise the window.

Right now, when a later copy finds the lock held, it connects to the first copy's local socket, writes a single byte "1", and hangs up. The first copy's newConnection handler never reads anything. It arranges for the socket to be deleted on disconnect and calls a parameterless OnMessage, which raises the main form. No path can get through, so the startup test even asserts that the second copy's file argument is not passed on. For the file to arrive, the message needs content, and the receiver has to actually read it.

I'll use a small line protocol: "OPEN <path>\n" or "RAISE\n". It goes in two static helpers, Request and RequestedFile, so a test can check both directions without launching processes. The sender falls back to RAISE when the file is empty or contains a newline. The receiver accepts only an OPEN line holding one absolute path, with no embedded newline or NUL. Anything else, including an old-style "1", gives an empty file and just raises the window. The first copy has its own working folder, so main has to make the argument absolute before calling AnotherIsRunning, not afterwards as it does now.

On the receiving side, reading is asynchronous. I'll collect bytes on readyRead, capped at 65536, and handle the request at the newline, at the cap, or when the peer disconnects, whichever happens first. The null/empty state of the buffer marks "already handled" so OnMessage fires once per connection. The buffer is owned by the connection and freed on disconnect together with deleteLater. OnMessage then takes the file. InstanceMessage should open it from a zero-delay timer after raising, because opening can ask questions and run an event loop inside the socket's signal.

The tests should cover a round trip of spaced and non-ASCII paths. They should reject junk such as a missing newline, a relative path, lowercase "open", two lines, and an embedded NUL. End to end, a relative argument given to the second copy should open under its absolute path in the minimised first copy, replacing the untouched untitled tab. With no file, there should be no open event.